The "text too long" export error names the offending cell with row and column numbers counted from 0. A spreadsheet user looks for rows from 1 and columns by letter, so the message points at the wrong place. The message should name the cell the way the spreadsheet shows it.

The comment on STextTooLong in the TxlsMessage enum says the row and column count from 0. For a ticket table, row 0 is the caption row, row n is the field "Pole n", and column 0 holds the field labels. A user who opens the sheet sees rows numbered from 1 and columns lettered A, B and so on, so "row 3, column 0" means nothing to them without translating it. I want the %s placeholders filled with the spreadsheet's own naming: the row plus one, and the column as a letter, so the field labels are column A and "Pole n" is row n + 1. The message text itself can stay as it is, because its placeholders are already strings. The length stays counted in UTF-16 code units, and I'm only reworking the comment here.

The code that formats the arguments probably lives with the sheet writer and still needs a look. It has to turn the zero-based index into a letter. The sheet's column limit is 256, which goes past Z into AA, so the conversion has to handle two letters. A test should pin a too-long label to column A, a caption to row 1, and a "Pole n" cell to row n + 1.